The main window holds only one app at a time. If someone drops or picks several apps, only one is taken in, so each app needs its own drop, scan and removal. I want the window to accept several apps in one go. Each should be read, scanned and removed, and its leftovers should appear under its own heading with a count and a selected size. Items that name no app should be refused in the error alert while the rest are still taken in. Cleaning out a handful of apps should not take a handful of sessions.

Today CleanerViewModel is built around one HeldApp and one PackageUninstaller. The HeldApp reads the descriptor and signals taken or rejected, and the view model answers with takeIn(). A single LeftoverScanning runs one QFuture<ScanReport> tracked by m_activeScanID, and abandonScan() in the destructor tells that scan its result is no longer wanted. m_scanRoots is one QStringList, so a removal stays inside one app's folders. applyDeletionReport takes a single report and plan. handleDroppedApp(url) is the only entry point, so nothing in this class can hold a second app.

The cause is the single-valued state, and it runs all the way down. Making HeldApp a list inside the view model would drag per-app scan bookkeeping, cancellation and uninstaller lookup into a class that is already large. I'd rather split it three ways. An AppReader turns URLs into descriptors and refusals and reports through finished, which feeds takeIn(apps, refusals). A HeldApps collection owns the held apps, their size estimates and their uninstallers. An AppScans runs one scan per app and emits finished with the whole list of ScannedApp, which goes to applyScanReports. With cancellation living in AppScans, the view model no longer needs its own destructor, m_activeScanID, m_activeScan or the QFuture include. I'll keep app() and uninstaller() as views of the first entry (m_apps->app(0), uninstaller(0)) so existing QML bindings and tests keep working. handleDroppedApp stays beside the new handleDroppedApps(QList<QUrl>).

The selection totals change shape too. appGoesWithSelection() becomes appsGoingWithSelection(), returning the held apps whose own size counts. Bundles and AppImages always go along. A Linux package's own files belong to its package manager, but where such an app goes with the selection its size still counts. HeldApps::sizesChanged drives selectionChanged in place of the two per-app signals. A new appGroups property gives one map per app, carrying name, path, itemCount, selectedBytes and selectedSizeComplete, so the view can draw a heading for each group. The categoryBreakdown comment needs adjusting because a Linux app can now be one among several. m_scanRoots becomes a QList<QStringList> indexed by app, and the deletion path takes lists of reports and plans. The RemovalJournal records one removal per app, which probably makes recordUninstallsWith unnecessary here; that still needs a look.

Edge cases to handle. Drops can mix good and bad items, so refusals are reported while the others are still taken. The same app dropped twice is taken once. A new drop replaces the held set, and the earlier scan has to be cancelled, not left running. Scanning stays the phase until every app's scan is in. An item that two scans both find should appear only under the first app, or it would be counted and deleted twice.

Outside this header, FileListModel needs per-app rows. That means setAppFiles, an AppIndexRole, a StartsAppGroupRole, and per-app owners so category names still come out right. The review-group start also has to reset at each app boundary. The constructor wires AppReader, HeldApps and AppScans, and AppsRemoval presumably takes over the per-app deletion.

A test should drop a valid app, a bundle with no identifier, another valid app and the first app again. It should check that the error message names the missing identifier, that names() reads "Harbor Notes and Tide", and that the earlier scan is cancelled. It should also check that the phase stays Scanning until both scans finish, that the shared leftover sits only under app 0, and the row order with group markers. Finally it should pin the appGroups counts and bytes, the selected count including both bundles, the summed size, and one removal per app.